Several engine test suites each carry their own copy of the helper that feeds a scripted key sequence (with '|' snapshot marks) to the machine and reads rows back from the snapshots. The copies have drifted. One takes no command tail and never records whether input ran out, and neither sets up the machine the same way the shared fixture's normal run does. One shared helper is wanted, so that every suite scripts keys and reads snapshots identically.

The lookup and entry fixtures each define their own `runKeys` and `snapRow` on top of `EngineTest`. Both build a `MemoryConsole`, split the script at '|', push the keys for each piece through `keysOf`, queue a snap after every piece but the last, and hook `onSnap` to collect `screenText()`. They differ in small ways. The lookup copy always runs with an empty tail and leaves `exhausted` untouched when `InputExhausted` is thrown. The entry copy takes a tail and sets `exhausted` both ways. Neither sets `options.comspec`, which the base fixture probably passes in its own run. I'm moving a single version into `EngineTest`. It takes an optional tail, tracks `exhausted` both ways, and sets `comspec` along with `workdir`. That makes a keyed run match a plain run, so the subclass copies can go. The lookup suite also stops needing `key_script.h` itself, because the fixture header now includes it.

A member named `snapRow(size_t, int)` in the base hides the free function `snapRow(const std::string&, int)` that the record tests define and call from inside `RecordRun`. Those calls would then stop compiling, so I'm renaming the free function to `screenRow` and updating its callers. The existing lookup and entry tests should pass unchanged on the shared helper. Any lookup test that checks `exhausted` now sees an accurate value.